Exporting rows is slow because IsoTime::local re-reads the time-zone setting on every call, which costs about ten times more per row. Rows should format at normal speed. Programs that change TZ while running should still get correct offsets.

Today IsoTime::local calls tzset() before every localtime_r, so each formatted row re-reads TZ and the zone file. That makes a row about ten times dearer. Dropping that call means localtime_r uses whatever zone was loaded at the first call or at the last tzset(). Callers that switch TZ at run time must now call tzset() themselves. I'd rather state that in the header comment for local() than add caching logic or a change-detection check of my own, because the C library already handles this with tzset().

The test LocalFollowsTheTimeZoneRules sets TZ twice, first to the POSIX CET rule and then to UTC0. Without its own tzset() after each setenv it would pick up a stale zone and fail. So it needs a tzset() after each change. The winter +01:00 and summer +02:00 cases under CET, and the +00:00 case under UTC0, should keep pinning down that the offset follows the rule for each moment. The TZ restore at the end probably wants a tzset() too, so later tests don't keep UTC0; that still needs a look.